The plain-text design report is awkward to read. Every table column is right-aligned, so text columns such as bar sizes, span names, load combinations, status words, support descriptions and stirrup "number @ spacing" entries look ragged next to their headings. When a beam needs no top bars, the top-bar section prints nothing at all, which looks like missing output. Top-bar lists also show up for runs whose top bars were never settled. The stirrup lists can start with an empty row. Text should align left and numbers right, and every section should say clearly what it found.

Today `TextTable` has one layout: each cell is padded on the left to its column width, so every column is right-aligned after the two-space gap and the mark column. That suits numbers, but the tables mix numbers with words. `PrintBottomBars` has the support columns, `PrintTopBarList` leads with the bar size name, `PrintDeflections` carries the span name, load combination and two status columns, and the stirrup table's first column is a "Number @ Spacing" phrase. Right-aligning these makes them hard to scan.

I want per-column alignment, and I want the call sites to stay compact. Giving the constructor an optional `std::string_view` that marks left-aligned columns with 'L' does that, e.g. "LL...L..L" for the deflection table. Any position past the end of the string, or holding any other character, stays right-aligned. A default of empty means existing callers keep today's output unchanged. I considered a vector of enums or a vector of bools, but either would make each call site much longer than a short pattern string. Deciding per cell from its content, such as whether it parses as a number, would misbehave on blanks and on mixed cells, so I rule it out. In `Print` I compute the pad once and put it after the cell for left columns, before it otherwise. The existing trim of trailing spaces already covers left-aligned last columns, where the padding would otherwise trail.

The column patterns must match the headings exactly. For the bottom bars, "...L" marks only "Bar Size" as text. The support columns after it stay right-aligned, and that needs a look, since they may hold text too. For the top bars, "L" marks the bar size. For the deflections, both status columns at positions 5 and 8 are left-aligned, plus span and combination. For the stirrups, "L" marks the spacing text, and the Al column stays numeric.

`PrintTopBars` currently prints nothing when the left-support, mid-span and right-support lists are all empty. It should say so in a single line, "no top bars needed", and return. The existing left-or-mid-span fallback and the right-support list are unchanged otherwise. In `PrintDesignText` I only want the top-bar section once the top bars are settled. That is after a completed design (`run.designed`) or once deflections have been checked (`t.deflections.count > 0`). This is my reading of when the top-bar tables hold real choices, and it's worth confirming against the session code. Without this guard, the new "no top bars needed" line would appear for runs that stopped before top bars were chosen, which would be misleading.

In `PrintStirrupLists`, `z.firstStirrup` can be empty. Today that still adds a row with two empty cells, which prints as a lone mark-column space trimmed to an empty line. I skip that row when it's empty.

Tests should pin down several things. One is a table with mixed alignment: left cells padded on the right and right cells padded on the left, with trailing spaces trimmed. Another is that a table built with no pattern matches the old output. Others are the "no top bars needed" message when all three lists are empty, and that the top-bar section is omitted when the run is not designed and there are no deflection rows. The last is that the stirrup table has no blank first row when the first stirrup text is empty.